The step-display header is crowded and hard to read. It documents partial-answer takeover at length. It declares helpers for other parts of the solve: handing back to the game, taking up and checking a partial answer, replaying from StartGrid, and asking about trial placement. Its public fields still carry form-control names (Label41, Label44, Panel4Visible) that say nothing about what they hold. The header should cover only the step display and DebugAnswer, and its fields should have names that say what they mean. Behaviour must not change.

DocumentStepDisplay is the StepObserver that shows solve steps in the document grid and in the step panel. Today it exposes its text as Label41 and Label44 and its visibility as Panel4Visible. PuzzleCommands reads these to fill PuzzleDisplay's stepText, levelText and stepVisible, and EndRun clears Panel4Visible. The header also declares HandBackToGame, TakePartialAnswer, CheckPartialAnswer, StartReplay and AskForTrial. These are parts of MakeAnswer's step mode, not of the display. Because of them the header pulls in make_answer.h, and its opening comment describes how grid rows get rewritten.

I rename the fields to stepText, levelText and panelVisible. A trailing comment on each keeps the old control name (Label41, Label44, Panel4) so the mapping to the form is not lost. The step-mode helpers move out of this header, and the opening comment now just points to partial_answer.h for taking up a partial grid. I considered leaving the declarations here with a note, but then every caller of the step display would still depend on the whole answer pipeline. The include becomes answer_solve.h, since the header still needs AnswerContext for DebugAnswer. Other headers that used make_answer.h switch the same way.

Every reader of the old names needs updating. EndRun must now clear panelVisible. Display must read stepText and levelText when the level-check panel is not showing. The same cleanup applies to GeneratorLabels, status and state in their own files, so I fix their uses there too. Callers of the moved helpers still need a look to make sure they include the new header. A test should check that Display still takes its step and level text from the step display outside a level check, and that EndRun hides the step panel.